Parts of the sketch sources, tests and stream log code still do not match the project's formatting style. Some signatures wrap where they would fit on one line, some continuation lines are misaligned, and some lines run too long. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In this file, the definition of `CountMinSketch::add_at` splits its parameter list across two lines, but the whole signature fits within the column limit the other files seem to use. The continuation line of `checked_batch_total` sits one column short of the opening parenthesis, so its second parameter does not line up under the first. Both are whitespace-only problems. Behaviour does not change: the loop that fills `cells`, the length check that throws `invalid_argument`, and the error text all stay as they are.

I am running the formatter over the whole project rather than hand-editing single files. That way the tests, the binary-state reader, and `StreamLog` get the same treatment: long lines wrapped, the `using` declarations sorted, and no drift left behind. No new test is needed. What matters is that the existing suite still builds and passes unchanged, and that a formatting check then reports nothing.